The add panel at the top of the main window shows only a bold summary of the probed movie. The file name never appears on its own, so the user cannot easily tell which movie they are confirming. When several movies are dropped at once, nothing says how many still wait behind the current one. The panel should show the movie's file name prominently, eliding it if it is too long, with the summary below it. It should show how many movies are still waiting. Enter should confirm and Escape should skip. The audio and destination choices should be reachable from the keyboard, so that a batch can be worked through quickly.

Today the AddPanel constructor puts m_summary, a word-wrapped QLabel made bold, into the top row next to the busy indicator. The summary therefore stands in for a title. There is no separate name, no count of queued movies, and no keyboard path beyond the default button. The audio and destination labels have no mnemonics either, even though they already have buddies.

I'll add a bold m_name, an ElidedLabel, to the top row in place of the summary. Eliding keeps a long path from widening the panel or wrapping, whereas a wrapping QLabel would make the strip grow. The summary moves to its own row below. I'll also set the summary to plain text so that characters in a movie's metadata are not read as markup. A muted m_waiting label goes in the bottom row before the buttons. I'll add "&Audio track:" and "&Destination:" mnemonics, and tooltips on the buttons that name Esc and Enter. Enter and Escape will be handled through QShortcut, via a new confirm() slot rather than clicking the button directly, so that shortcuts and the button share one path. A focusChoices() helper will put focus in the choices when the panel opens. Both new widgets get accessors, nameLabel() and waitingLabel(), for tests. The name text probably comes from QFileInfo and the waiting text from a shared texts helper.

Edge cases: when nothing is waiting, the waiting label should be empty or hidden. Escape must not fire while a combo popup is open. Enter while the movie is still being probed should not confirm. Tests should pin down the name label's text, the waiting count for several queued movies, and that Enter and Escape confirm and cancel.